Test programs give themselves private XDG config, data and state folders, but HOME still points at the developer's real home. On systems where NetworkManager's OpenVPN plugin writes a connection's files under the home, tests leave files in the developer's home. The home needs the same per-test isolation.

Right now the test environment setup makes a temporary root with mkdtemp. It records the root in ownerVariable. It then loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, creating a folder for each under the root and pointing the variable at it. HOME is left alone. That was enough while connection files went only to the data folder. The OpenVPN plugin, though, keeps a user's connection files under the home in some versions (the tests note 1.10 on Debian 12) and in the data folder from 1.12 on. So the desktop tests can write into the real home's cert folder.

The simplest fix is to add HOME, with a folder named "home", to the same loop. That way it gets the same creation, the same cleanup and the same child-inherits-parent rule as the others, and I avoid special-casing it. I also need to update the header comment to mention the home. The tests should stop hard-coding the data path and accept either plugin folder, with the home resolved the way the library resolves it (g_get_home_dir). They should check the folder is mode 0700 and holds only the expected files. When nothing is to be written, they should check that neither folder appears.